The simulator serves a single sensor module on a clean, instant line. That isn't enough to test a master properly. A real RS-485 bus has several modules. Broadcasts and duplicate addresses make replies collide. Some adapters echo the request back. Modules need time to turn the line around. Bytes take real time on the wire at low speeds, and some lines damage replies above a certain speed. I want the simulator to serve a whole bus and to reproduce these line faults on request. The tests should pin down what a master sees in each case, so that masters can be tested against realistic trouble.

The simulator tests build one module with `moduleAt7()`, hand it to `SimServer` along with a `Faults` value and a seed, feed it bytes through `receive()`, and compare what `transmitted` reports. That covers a single module only. The server is about to hold a bus of modules, using a `QVector<SensorModule>` constructor and `bus()`. `Faults` also gains `localEcho`, `turnaroundMs` and `garbleAbove`, and there is a `setWireTime` switch. The single-module constructor stays as a delegating overload, so the existing rows keep compiling. The new behaviour needs its own tests here.

For the bus, I want a helper that places modules at given addresses with distinct temperatures (200 plus 10 per index, in tenths). That way each reply is recognisable: 00 C8, 00 D2, 00 DC. The cases I care about are these. A request to the middle of three addresses gets only that module's reply. An absent address gets silence. A read via address 0 on a lone module comes back under its own address. A read via address 0 on three modules makes all three answer at once. Replies of two registers each collide. A write via 0 moves every module to the new address. Two modules sharing an address collide. After each request I also collect `bus().modules()` addresses, so the write-via-0 case shows both modules at 9 and the others show nothing moved.

For a collision, the expected bytes must not be taken from the simulator itself. I work them out in the test with an `overlaid` helper. It ANDs the replies byte by byte and pads the shorter one with 0xFF, so the longer reply's tail shows through. The simulator is meant to break the check value of a collision in its own way, so I leave the last byte out of the comparison when more than one reply is expected. I still require the same length. `Oracle::intact` must hold exactly when one reply was expected, which catches a collision that happens to come out with a valid CRC.

The line faults need a data column of type `SimServer::Faults`. That means a `Q_DECLARE_METATYPE` for it, next to the one for `EchoAddress`, plus a small `faults()` builder so the rows stay readable.

The timing cases only assert lower bounds, because a loaded machine can be slow but never early. A turnaround of 150 ms must mean the last byte arrives no sooner than 150 ms. Turnaround and delay must add up, with local echo in the same row checking that the echoed request comes first. With wire time at baud code 1, I expect at least 174 ms: 19 characters (request plus reply) of 11 bits at 1200 bit/s. I time from `clock.start()` just before `receive()`, wait with `QTRY_COMPARE_WITH_TIMEOUT` for the full expected size, and check `lastAt` against the bound.

Garbling is statistical, so one reply proves little. When a row expects damage I send twenty requests, count the bytes that differ from the clean reply, and accept 10 to 40. Twenty replies of 11 bytes at the 0.1 `GarbleShare` gives about 22. Because the seed is fixed, the count is one number, so the band won't flake. The other rows require zero damaged bytes. That includes the case where the threshold equals the line speed, which pins down that "above" is strict. I'll need to check that baud code 4 really is 9600 for that row to mean what it says.